Text pulled from Type 3 fonts often comes out empty. Their writers name glyphs however they like, for example /BT, /g67, /cid65, or even /.notdef on a real character. When no glyph list knows the name, the code reads as nothing. pdftotext and mutool read such a printable ASCII code as the character itself, so searching or copying from these documents fails here and works there. For Type 3 fonts, a code from space through tilde whose name is unknown should read as its own character. Names the glyph lists do know should keep their text. Codes outside that range should still read as nothing, and other simple font types should be unaffected.

Today `ReadNamesText` builds both the WinAnsi and the Unicode text from the glyph names. It fills in a code from the glyph lists through `GlyphNameText`. If that finds nothing, it falls back to the code itself only when `NumberedGlyphName` accepts the name for that code. A Type 3 name like /BT or /cid65 at code 67 passes neither test, so its Unicode and Ansi text stay empty. Type 1 fonts behave the same way, and that is right for them: their names are meant to be standard glyph names.

The fix is to tell `ReadNamesText` whether the font is Type 3. `SetTextOfNames` can pass `Subtype == "Type3"` through `CachedNamesText`. For Type 3 only, a code from 32 to 126 with no list text also reads as its own character. I set the Ansi text to the same byte when it is still empty, so both views agree. I keep the range to printable ASCII because pdftotext and mutool agree there and differ outside it. Codes below 32, 127 and above stay empty. I could widen `NumberedGlyphName` instead, but that would change every simple font, and I want Type 1 untouched. `CachedNamesText` keys its entries on names, dingbat names and the dingbats flag. It must now key on the Type 3 flag too. Otherwise a Type 1 and a Type 3 font with the same Differences would share cached text.

The test should load the same Differences as Type 3 and as Type 1, including /BT, /g67, /cid65 and /.notdef at printable codes. For Type 3 these read as the code's character; for Type 1 they read as nothing. Known names such as /B, /uni0041 and /space keep their list text in both font types. /BT at 31, 127 and 200 stays empty. For Type 3, the Ansi text at 65 should read "A".